When the menu runs its remote task list, nothing bounds how long the whole list may keep fetching. A slow or stalled connection can therefore hold the progress window up indefinitely. Each activation's list should have its own time limit, read from PAINEL.INI under [DOWNLOAD] as LimiteListaMinutos, defaulting to 10 minutes. The value must be a whole number of minutes above 0. Any other value keeps the default and is reported the same way a bad LimiteMB is. The setting must also survive a save and reload of the installation data.

Today the installation data reads only one download limit, LimiteMB, through a reader fixed to that key. If the value is not a whole number above 0, the reader keeps the default and adds a warning that names LimiteMB. There is no limit on how long a task list may run. The menu logic builds TarefasRemotas and runs CHECAR_TAREFAS with no deadline, and nothing lets the user cancel the list in progress.

I'm giving the limit reader a key parameter so the same rules apply to both LimiteMB and the new LimiteListaMinutos. Writing a second copy of the validation would let the two drift apart. The warning text gets the key substituted in, so it reads "PAINEL.INI [DOWNLOAD] LimiteListaMinutos=<value> ignorado: ...". The new field defaults to 10, and gravar writes it next to LimiteMB. In the menu logic, each activation starts the list on the downloader with a QDeadlineTimer of that many minutes. A cancel from an earlier list therefore no longer counts. A new cancelarTarefas forwards to the downloader. The downloader and the progress window need matching support, and I still need to check those.

Edge cases follow from the reader. The raw value is trimmed, so " 3 " gives 3. An empty value changes nothing and produces no warning. Zero, negative numbers, fractions like "1.5" and words like "dez" all keep 10 and produce exactly one warning. That warning should start with the key, the raw value as written, and a space; " 3 " gives no warning, so its spaces never reach the reported text.

In this test file, a data-driven test writes LimiteListaMinutos into the ini and checks the value read back and the warning count. When a warning is expected, it checks the prefix. The round-trip helper that lists every field needs both limiteDownloadMB and limiteListaMinutos added, so a save and reload shows they survive. The round-trip fixture sets them to non-default values, 64 and 3, so the comparison cannot pass just because both sides hold the defaults.